Waking workers in the dispatch pool, and waking a caller blocked in `DispatchQueue::sync`, goes through a mutex plus condition variable. A submit cannot choose which parked worker wakes, so the one with the warmest cache may stay asleep. A woken worker still counts as idle until it runs. Every wake-up also means another trip through a lock. I want a submit to wake exactly the worker it needs, preferring the one that parked most recently, and no kernel call when nobody is waiting. `sync` should behave the same way. Ordering, exception propagation and thread limits must not change.

Today a `Lane` keeps an `idle_` count and one `cv_`. `submit` pushes the task and publishes `queued_`. It decides to wake when `idle_ > 0` and either the queue is longer than `spinning_` or the spinner's beacon is stale, then calls `notify_one` after unlocking. The parked worker sits in `cv_.wait(lock)` and decrements `idle_` only once it holds the mutex again. Because of that, a worker that has been notified but not yet scheduled still looks idle to the next submit and to `maybeSpawnLocked`, which compares the queue length with `idle_ + spinning_`. The condition variable also picks the waiter, not us, and the woken thread has to win `mutex_` inside the wait before it can act.

I want each parked worker to sleep on its own `Parker`, with the parked workers held in `parked_` as a stack. A submit that needs a thread pops the top one, which parked last and probably has the warmest cache. It increments `waking_` under the lock and calls `unpark` after releasing it. The worker takes the lock through `lockBriefly` like any other thread and decrements `waking_`. The wake test becomes: the queue is longer than `waking_ + spinning_`, or longer than `waking_` while the beacon is stale. Each waking worker covers one item, and the spinner covers one more only while it is at its beacon. `maybeSpawnLocked` counts `parked_.size() + waking_ + spinning_`. If `parked_` is empty, nothing touches the kernel. I'm not keeping the condition variable and merely adding bookkeeping, because it still would not let me target a particular thread.

Lifetime is the tricky part. A waker can still be inside `unpark` when the worker it woke finishes and retires. So parking places live in `records_` as unique_ptrs that are never freed, and a retiring thread returns its record to `spare_` for the next spawned thread to reuse. The retire path pushes onto `spare_` while holding the mutex, so I reserve `spare_` and `parked_` to `records_.size()` whenever a record is created. That way neither a retiring thread nor a parking one ever allocates. In the spawn path I pop from `spare_` only after the thread has started, so a `system_error` leaves the record spare. One thing I still need to confirm in parking.h: `park` must return only after a matching `unpark`, and an `unpark` that arrives first must not be lost. The run loop unconditionally decrements `waking_`, so a spurious return would break the accounting. `kMaxSpinning` and `spinning_` become `size_t` so the comparisons don't mix signed and unsigned values.

`sync` gets the same treatment. The waiter becomes just a `Parker` plus an `exception_ptr`. The item writes the error straight into the waiter and then unparks, so neither side takes a lock again. If the item finishes before the caller sleeps, `park` should return without a system call. The waiter's frame can be gone while the item is still inside its wake-up call. That should be harmless, because a stray futex wake is benign, but it relies on `unpark` not touching the object after it issues the wake, and I should verify that. The main-thread queue in the other file moves off its condition variable onto a ticketed `Doorbell` in the same way. I'm also switching `enterBlocking` and `leaveBlocking` to `lockBriefly` for consistency.

Edge cases to keep in mind: a burst of submits with one parked worker should wake it once and spawn for the rest, within `limit_`. A worker that retires while over the limit must not leave a stale entry in `parked_`, and it cannot, because it retires only while it holds the lock and is not parked.

Tests should cover several things. With K parked workers and N submits, exactly min(N, K) are woken, most recently parked first. No wake is lost under a stress loop of submit and park. Records are reused after a retire-and-respawn cycle with no growth. `sync` rethrows the item's exception and returns correctly both when the item finishes before the caller parks and when it finishes after.